StationToNumber accepts text with two "+" signs in some shapes, for example "12++4" or "++34.5", where the second "+" can pass for the sign of the part after the first. A station has exactly one "+", so such text should give 0, the same as the other malformed input.

StationToNumber splits the text at the first "+". Each side then goes through a small part parser that calls ParseNumber. "12+3+4" already gives 0, because "3+4" is not a number. In "12++4", though, the remainder is "+4", and ParseNumber probably reads that as a signed number. The same goes for "++34.5". So a doubled plus probably slips through as a valid station. The cause is that nothing checks for a second separator before the halves are parsed.

I could make the part parser reject a leading sign. But that ties the rule to ParseNumber's sign handling, and it might affect legitimate forms. Leading minus signs such as "-01+50.000" are expected to keep working. A direct check is simpler and clearly states the rule: any further '+' after the first one returns 0. I'll put it right after the no-plus branch. Tests should cover "12++4" and "++34.5" giving 0, next to the existing "12+3+4" case and the negative stations.